When a pane asks to show the reading pane, go back to the list, or close the drawer, the shell changes right away. It acts against its layout from before the current window size. A window that has just become compact then lands in the wrong state. These navigation changes should instead be made against the shell as laid out for the window as it is now, with the panes then laid out from the result.

Today carry_out_commands calls shell_.snap(ui::NavTarget::Detail), shell_.snap(ui::NavTarget::List) or shell_.close_sidebar() on the spot. At that moment the shell still holds the layout from the last pass. If the window was resized into compact mode since then, the snap is judged against the wide layout, and the compact window does not end up showing what was asked for. I want each snap queued in order and carried out in apply_layout. This happens after shell_.apply_layout has laid the shell out for the current bounds. Then the shell is laid out a second time, so that ui_layout_flags and the panes' rebuild_regions read the state after the snap.

I prefer a queue over a single pending value because commands can arrive in a sequence, such as closing the drawer and then showing detail, and that order must hold. I clear the queue with std::exchange before iterating, so every snap runs only once. Queuing a snap sets needs_redraw_, which guarantees a layout pass follows. I also add an OpenDrawer case that maps to snap_sidebar, so all drawer moves go through the same path. The second layout runs only when snaps were queued. A test should resize a wide window to compact, issue ShowReadingPane before the next layout, and check that the detail pane is the one showing and that the layout flags match. It should also check that several queued snaps apply in order.